When a view changes, the next frame draws its subtree directly and only later frames build its kept picture. So the first frames of a zoom or other animation that starts after the window has been still still draw everything at once. That makes the animation stutter at its start. A window that has been still for a moment should already have those pictures ready.

Today the compositor keeps layer pictures for a window's own frames. A view that has just changed is drawn directly in that frame, and its picture waits for a later frame. If the window then sits idle, nothing makes that picture, and the next animation pays for it. There is already a prepare() that makes pictures of a subtree before it is shown. What is missing is the same for views the last frame drew directly. I'm adding three entry points to the compositor header: one reports whether such views are pending, one makes all of those that haven't changed since, and one makes the picture for a single view. The single-view call returns false when the view already has a picture, wasn't drawn directly in the last frame, or has changed since.

The window calls these from a timer once it has been unchanged for kStillBeforePictures. I'm not doing it in the next frame, because changes may still be coming. A change after the frame must leave the picture to later frames. The window's destructor invalidates the timer. The test should check several things. The picture must not exist shortly after the frame, at 0.1s. It must be valid by 0.3s. The next frame must reuse it without remaking it, by matching cacheKey, and must match direct rendering. A fresh change must stop the picture from being made.